When the capture demo cannot save a screenshot, it only reports "could not write the screenshot" followed by the path, with no reason given. A failed write can also leave a partial or broken PNG behind in the screenshot folder. Each screenshot should be written completely or not at all. When one cannot be saved, the report should say why: there was no picture, the image could not be encoded, or the file itself could not be written. Someone reading the run's output can then tell what went wrong without guessing.

Today `writePNG` wraps the bitmap's BGRA bytes in a `cv::Mat`, converts them to BGR and hands the result to `cv::imwrite`. It returns a bare bool: false if there is no bitmap, if `imwrite` fails, or if OpenCV throws. `CaptureDemoScript::screenshot` then reports a generic failure. `imwrite` writes straight to the destination, so an error partway through can leave a truncated file. None of the failures can be told apart.

The page JPEGs are moving to a shared whole-or-nothing writer declared in "OutputFile.h", `writeWhole(path, bytes)`, which returns an empty string on success and otherwise a reason. To use it here, I encode into memory with `cv::imencode(".png", ...)` and pass the buffer to `writeWhole`. I would rather do that than keep `imwrite` and clean up afterward, because the atomic write and its error wording then live in one place. I keep the bool return for existing callers and add an optional `std::string* why` parameter that defaults to nullptr in the header. Changing the return type to a string would break any caller that treats the result as a bool, which is the pattern the current code uses. The reason defaults to "no picture" and becomes "cannot encode" when `imencode` returns false or throws `cv::Exception`. Success means the reason is empty. I set `*why` only when a pointer is passed.

In `screenshot`, `why` starts as "no picture`. That covers the branch where `image` is empty and `writePNG` is never called. The failure report appends ": " and the reason. A test should cover three things. An unwritable screenshot folder should produce a report that contains the reason from `writeWhole`. A missing image should report "no picture". A failed write should leave no partial PNG in the folder.